Compressing text screens is slow on rows of blanks: finding where a run of one repeated byte ends costs a compare per byte, and such runs are long and common. Run detection should be much faster, and the compressed output must stay exactly the same.

Today `_reduce` finds a run's end one byte at a time: from `runStart` it steps `pos` while `pos < inEnd` and `src[pos] == c`. I want to step eight bytes at a time. I fill a 64-bit word with `c` in every byte, using `static_cast<uint8_t>(c)` so a signed `c` cannot sign-extend. I load the next eight bytes with `std::memcpy`, so alignment does not matter, and XOR the two. A zero result means all eight bytes match, so I advance by eight. A nonzero result means `__builtin_ctzll(diff) / 8` gives the number of matching leading bytes. That reading of the first differing byte assumes a little-endian load, and it ties the code to GCC or Clang, so I should check the build targets. The word loop runs only while `inEnd - pos >= 8`, so it never reads past the input.

I keep the existing byte loop after it. It handles the tail of fewer than eight bytes. After a mismatch it stops at once. The run length fed to the halving loop over `more` is then the same as before. `<cstring>` probably still needs to be included. Tests should compress runs of length 1, 7, 8, 9 and 16 and up, ending mid-word, exactly at a word boundary, and at the end of the input. They should use a high-bit byte value and check that the output matches the output before this change, byte for byte.